When a program opens a replacement unit, writes a record that fails (for example on a full disk), takes that error status itself, and still closes the unit with Replace, the partial temporary file can take the old file's place. The failure is only reported if the final flush at close fails. A replacement should never be put in place after any write on it failed. The close should report the write failure, and the old file should be left byte for byte.

Today `ReplacementUnit::end_connection` flushes the temporary unit and returns the flush status if it is nonzero. Then it fsyncs and renames. That covers a record still held in the buffer: its write returns 0, and the flush at close fails. It does not cover a record that went to the file at once and failed there. If the caller ignores or swallows that status, the later flush has nothing left to write and succeeds, so the incomplete temporary file is renamed over the target. I plan to have the unit keep the first nonzero status from `write_record`, `rewind` and `flush` through a small `remember` helper. Each call still returns its own status unchanged. At close, the unit flushes once more through `remember`, and if any failure was noted it returns that failure and leaves the destructor to discard the temporary file. I keep all statuses flowing unchanged rather than turning a failed write into an immediate stop, because the writer chose to handle statuses itself. Only the rename decision depends on the remembered failure.

The test needs a file-size limit, and that limit already exists inside another test file. I move it into the shared test support so this test can use it too. The test should cover two cases with a 1024-byte limit. The first is a record of 2 MiB, which is probably past the unit's flush threshold: its write should return `kErrWrite`. The second is a 2000-byte record that is held in the buffer: its write should return 0. In both cases the close should return `kErrWrite`, the run should still end with status 0, `f.txt` should still read "old\r\n", and only `f.txt` should remain in the folder.